Many editor tests create a TEditorHost and then call SetTextA on its editor on the very next line before doing anything else. That is repeated boilerplate across the paint, command and control test suites, and it means every such host first comes up with an empty buffer and only then receives the text. I want a test to be able to create a host that already holds its starting text, so the setup reads as one statement. The tests themselves must keep checking exactly what they check now.

Right now each of these tests default-constructs TEditorHost, takes a reference to the TTxtEdit through host.Edit(), and then calls SetTextA with either a NumberedLines(n) result or a string made from literals, often with CRLF separators. The pattern repeats in the paint tests (gutter width, selection colours, right edge, active line, special line colours, bookmark glyphs, gutter gradient), in the command tests (paging, scrolling, undo, context help), and in the control tests (top line limits, centring, status locking, line spacing, word wrap and others). None of them does anything between building the host and setting the text, so the two steps are really one.

I will give TEditorHost a constructor that takes the initial text and loads it into the editor. Each test then builds the host with that text, and the separate SetTextA call goes away. The argument has to accept what these call sites pass today: string literals, NumberedLines results, and in WorksThroughAWordWrapPlugin a literal concatenated with an AnsiString(25, 'z'). That points to a parameter type to which those convert, most likely AnsiString, used the same way SetTextA uses it now. The default constructor stays, because tests that start with an empty buffer or set text later still need it. I considered adding a helper that returns a host with text already loaded, but a constructor argument reads more naturally at the declaration and does not depend on the host being copyable or movable.

The ordering needs care. Tests such as PagingByHalfAPageLessOne and ScrollingKeepsTheCaretInTheWindow call SetBounds after the text is set. TopLineAndLeftCharLimits reads LinesInWindow right away. NegativeLineSpacingKeepsLinesOnePixelHigh compares LinesInWindow with host.Height(). So the constructor must finish its normal setup (parenting, sizing, whatever the default constructor does) before it loads the text, so the editor is in the same state each test saw before. Paint tests that capture a screenshot also depend on the editor being laid out before the text arrives, so loading last keeps them faithful. UndoRepaintsTheSelectionItDrops builds a host inside a loop. It benefits directly, since each iteration still gets a fresh host holding the text.

Other test files probably use the same two-line pattern too, and I should look for them and convert them as well so the style is consistent. I won't touch tests that put text in later or that need an empty buffer first. LineTextOfAnEmptyBuffer, for example, should keep the default constructor.

No new behaviour needs its own test. The converted tests themselves confirm that the constructor loads text exactly as SetTextA did. Gutter width with line numbers, LinesInWindow after SetBounds, selection colours in captures, and word-wrap behaviour all depend on the buffer contents, so if the constructor behaved differently these assertions would catch it. The assertions themselves stay unchanged.